On the GTK build, every command a page sends to the native side travels as a request to the bridge scheme, and the shell learns the caller's origin only from that request's Origin header. We want the WebKit web process to carry commands and to attach the origin it takes from the document's own address, not from anything the page supplies. The scheme path has to keep working wherever that web-process half is missing or fails to load. Pages must see the same resolve, reject and drop behaviour either way.

Today `on_bridge_request` handles each command. It reads the Origin header from the scheme request's headers and reads the body up to `transport::max_request_bytes`, marking it oversized past that. It looks up the window label stored on the view under `window_label_key`, hands a `TransportRequest` to `environment_.bridge`, and then switches on the answer kind to call `finish` with the matching status and content type. The origin is whatever that header says. I want a second route where the web process itself reports the origin from the document's address.

WebKitGTK lets a web-process extension send a `WebKitUserMessage` to its view, and the UI process receives it through the view's "user-message-received" signal and can reply on the same message. That fits a request and answer well, so I use it rather than a second scheme or a script message handler. The extension can also install a posting function into the page before the page script runs. The page script already keeps its own copies of `fetch` and `JSON`, so it should capture `window.__truss_post__`, delete it, and fall back to the scheme endpoint when it is absent. Its reply callback needs to tell resolved from rejected, so the script template gains a `@RESOLVED@` placeholder next to `@DROPPED@`. The build test that checks no placeholder survives rendering should include it.

On the UI side I add an `on_user_message` handler connected per view in `create_window`. It returns FALSE for any message not named `truss-ipc`, so other handlers still see those messages. It expects parameters of type `(ss)`, origin then body. Anything else becomes a dropped answer, but a reply is still sent so the web process is never left waiting. The page script simply ignores a dropped status. The body length gets the same `max_request_bytes` check. When the body is too large I pass an empty view with the oversized flag, matching what `read_body` reports. The origin string is borrowed with `&s`, the body comes from a child value that I unref after the bridge call, and the reply is `(is)` holding the status and the answer body.

Both handlers need the same mapping from `BridgeAnswer::Kind` to transport status and the same window-label lookup, so I pull out `status_of` and `window_label`. `window_label` tolerates a null view and a missing label by returning an empty view. That lets `on_bridge_request` collapse its switch into one `finish` call, choosing "text/plain" for dropped and "application/json" otherwise. Dropped still finishes with an empty body because the answer body is empty in that case.

The extension only loads if the context knows its directory before the first view creates a web process. So `context_for` calls `webkit_web_context_set_web_extensions_directory` with `TRESSIVAL_WEB_EXTENSION_DIR` right after registering the schemes. That define, the extension module itself, and its installation all belong to the build and still need doing. The transport header comment should say the scheme endpoint is now the fallback, and that pages may post there too.

Tests should pin down the following. The rendered script contains none of the four placeholders. A command through the user-message route resolves, rejects and drops exactly like the scheme route. A malformed or oversized message still gets a reply with the dropped status or the oversized flag. A page with the posting function removed still reaches the bridge through the scheme.